Several source files each carry their own copy of the same ASCII lower-casing loop, some under different names such as Lower, LowerLetters, LowerAscii and AsciiLower. The proxy lookup file is one of them. It should use the project's one shared case helper, so case folding is defined in one place.

In this file, ProxyFor folds case with a private Lower function before it compares the host against the no-proxy list. It applies it to WithoutBrackets(host) and to rules.NoProxy. Lower changes only 'A' through 'Z' and leaves every other byte alone. The same loop is copied into the URL splitter, the host key code, the scheme parser and the header name comparer. The shared header platform/AsciiCase.h supplies AsciiLowerCase for whole strings, and the other files are moving to it in the same pass. I plan to drop Lower, include that header, and call AsciiLowerCase in both places.

Nothing else in this file seems to use Lower, so removing it should leave nothing dangling. I still need a quick build to confirm that. The result depends on AsciiLowerCase also folding only ASCII capitals and leaving non-ASCII bytes untouched. I should check that before relying on it. A test should pin down a mixed-case host matching a lower-case NO_PROXY entry, a bracketed IPv6 host, and an entry list split by commas and tabs.